A command URL such as "tessel:" or "orlan:" can be started by any document in the browser control, including a sub-frame loaded from another origin. Today the host can only check the address of the top-level page before it runs the command. The host needs to learn which document asked for the command, as its origin, or "about:blank" when that document is page text handed to the control. That lets it refuse commands that come from frames it does not trust.

Right now the page reports a command URL through the before-navigate handler with the URL and the frame identity, and nothing more. The command dialog then decides whether commands may run using only the top-level LocationUrl, whether it shows text, and the site's base URL. A sub-frame from another host looks the same as the page itself. The engine does know the navigation's initiator, so I want the page to turn that into a public origin string, held in m_navigationOrigin, for exactly as long as the event runs. It is empty at every other time. Command requests go through OnCommandRequest with the URL, whether it is the main frame, and the initiator. ReportCommandLater delivers the event once the engine's own call has returned, so a host can open a modal window from it. The origin has to travel with it and be set only around the handler call.

PublicOrigin has to map the text-load URL to "about:blank" and everything else to "scheme://host:port". When the engine names no initiator, as with new-window requests, the origin is empty. CBrowserControl needs a NavigationOrigin accessor, and CCommandOrigin::MayRunCommands needs to take the origin as an extra argument. A test should check three things: a localhost sub-frame reports its own origin, a link in the page text reports "about:blank", and the value is empty once the event has finished.